Outgoing channel-1 text messages put our own status word into TLV 0x0006, the "store if the recipient is offline" TLV, low byte first. Some servers read any content in that TLV as a flag. The TLV should instead be sent empty, like the acknowledge request in TLV 0x0003, so the server only learns that the message should be kept for an offline recipient. The message-building call should no longer take a status, and the message family tests should expect the empty TLV.

Today `SendMessage` turns the session's status into a wire word with `StatusToWire(session.EffectiveType(), status)` and passes it to `AppendTextMessage`. That function ends the frame with TLV 0x0003 of length 0, then TLV 0x0006 of length 2 holding the status, low byte first. The existing test builds the same away status to predict those two bytes. TLV 0x0006 only says "keep this for an offline recipient". A status word inside it is probably read by servers as a flag and not as our status, so the payload is wrong and the empty form is what I want.

I am removing the status parameter from `AppendTextMessage` rather than keeping it and ignoring it. That way no caller can build a non-empty 0x0006 by accident, and the value `SendMessage` computes goes away with it. I still need to check other callers of `AppendTextMessage` across the project.

The long-text case needs care. `ALongTextIsCutToFitOneFrame` passes a 40000-character text and expects it cut so that the frame, trailing TLVs included, fits in `COscarPacket::kCapacity`. With 0x0006 two bytes shorter, the frame must still end with both TLVs intact and no leftover bytes. The tests should pin several things:
- the outgoing bytes in the outbox test end with 0x0003/0 and then 0x0006/0;
- in the long-text test, reading the header of 0x0006 gives length 0;
- `reader.Remaining()` is zero and the reader is still ok;
- the frame size stays within capacity.